The test file still carries a regex-based helper that collects the texts a trace draws, along with the <regex> include it needs. Once stage checks move to shared golden coverage, probably nothing here uses it. The file should keep only helpers it actually uses.

drawnTexts takes a pattern with one capture group and runs std::regex_search over every line of platform::recordedCalls(). It collects the captured text and skips a match when it repeats the previous one. It is the only thing in the file that needs <regex>. Stages 6, 7 and 8 are joining the golden stage table, which lists each stage's names, attack files and dialogues. The hand-written checks that walked drawn texts with this helper are probably being retired in favour of that table. Keeping an uncalled helper only adds compile cost and a warning risk, so I would delete it outright rather than leave it for later.

Before deleting, I need to confirm that nothing in the file still calls drawnTexts or uses std::regex directly. Otherwise the build breaks once the include is gone. The helpers around it, alternating and firstLineWith, stay as they are. No new test is needed; the existing suite just has to compile and pass.